Saving the config moves the current file to ".old" and only then moves the new content into place, so for a moment the file does not exist. Another program reading it then, or a power cut, finds it missing. The file should never go missing during a save.

Today SaveFile writes the new content under a temporary name and then does two renames. First fileName becomes oldName, then newName becomes fileName. Between those renames fileName is absent. A reader can fail to find it, and a power cut leaves only the ".old" copy. The "one step" comment is true of each rename but not of the pair. I want the old bytes to gain the ".old" name while fileName keeps its own. The final rename then replaces fileName in one step. For this I'll add a Link method to the FileSystem interface that gives a second name and replaces the target in one step. On POSIX, link() never replaces a name. So I'll make the link under an aside name, rename it over the target, and unlink the aside if anything fails.

Some file systems, such as FAT or some shares, have no hard links. There I'll fall back to the current rename, which still leaves ".old" for the next start to load. The faulty, power-cut and POSIX file systems all need Link. The power-cut one needs a way to refuse links. The tests should pin down three things. A failed Link still saves. The file exists after every injected failure. ".old" holds the previous bytes whenever the link step ran.